When an X-Chart tree or data file can't be opened, the load report only says the path "cannot be opened". Nobody can tell if it's missing, permission-denied, or something else. The message should include the underlying reason so users can fix the problem without guessing.

Today LoadFiles reports a tree that fails to open, or fails header reading, through ReportNothingLoaded with either "is not an X-Chart tree file" or "cannot be opened", chosen by tree.is_open(). The data file path gets a bare "cannot be opened". The reason for the failure is already known when the open fails, but it is thrown away. Other loaders are getting the same treatment: the pulse sweep now uses a FileSource diagnostic helper instead of a bare HostDiagnose. So I'm giving FileSource a failure() accessor that returns the reason text and appending it after a colon.

For LoadXChart I keep ReportNothingLoaded rather than calling the helper directly, because this path reports through that channel and also posts a HostNotice. The reason should only be appended on the not-open branch. A tree that opens but has a bad header keeps its "not an X-Chart tree file" wording. A test should check that a missing tree and a missing data file each produce "cannot be opened: " followed by a non-empty reason, and that a malformed tree's message is unchanged.